An alarm display's text cells are tracked by page number, so two alarm display parts on one page would share or clobber one set of cells. Each alarm display part should own its own cells, looked up by that part rather than by its page.

Today the alarm display window keeps its prepared text cells keyed by page number, and the test asks `alarms->cells.For(2)`. A page, though, is just a container for objects. If a page ever carries more than one alarm display, both would resolve to the same entry. The cells really belong to the display object that the page's preparation adds them for, so I want the cells looked up by that object. The alternative of keying by page plus an index would depend on object order, which can change as cells are adopted onto the page. Keying by the object itself avoids that.

The test should keep pinning down the same behaviour through the new lookup. When page 2 is first shown, it is read-locked and prepared. The object found as "Alarms" on that page gets exactly `AlarmTextCells::kCapacity` cells. The page's object count becomes 2 + kCapacity, and page 1 stays unread. The callers that currently pass a page number probably need to pass the display object instead, and I still need to check them.